Recovered FAT short names always come out in lower case, so a file stored as "ELROOT.BIN" is reported as "!elroot.bin". That misreports names and no longer matches what other tools list. Short names should keep their stored upper case, and go to lower case only where the directory entry records that the base name or the extension was written in lower case.

Right now BuildShortName lower-cases every letter A..Z in the base and the extension without condition. The header comment says the same thing. But FAT keeps a case byte at offset 12 of each directory entry. Bit 0x08 means the base was typed in lower case, and bit 0x10 means the extension was. Tools like mtools set these bits so that systems without long names still show such names as they were typed. Ignoring the byte turns every upper-case name into lower case. Forcing upper case would be just as wrong for names that carry the flags. So each half of the name should follow its own bit. Positions below 8 use the base flag and the rest use the extension flag. The deleted-entry '!' stays as it is, and bytes from 0x80 still read as code page 437 untouched, so 'Ü' keeps its case either way. I'll add constants for the two bits, note offset 12 in the layout comment, and reword the BuildShortName comment.

The unit test passes raw 11-byte names, so it needs full entries with byte 12 set. It should cover 0x00, 0x18, 0x08 alone and 0x10 alone, plus directories, deleted entries and the 0x05 and 0x9A cases. The image tests expect "!elroot.bin" and will need "!ELROOT.BIN" instead. They probably also want a name mtools marked as lower case. That likely means regenerating the fixture images under a new version.